The document, pane and model each expose a method named `setGlyphListAll`, a name that reads like a setter and hides what the call does. The document call lists every glyph and returns the row count. Callers and tests should read clearly, with names that describe the action at each layer.

Today `FontDocument::setGlyphListAll` only forwards to `GlyphListModel::setGlyphListAll`, which fills the rows with every glyph in GID order and returns the count. `GlyphListPane` has a method of the same name that also updates the count label. It additionally has a `checkToggled` slot that actually runs `cellAction`. The three shared names make it hard to tell which layer a call reaches. "set…All" also reads like a property setter, not an action that returns something. I am giving each layer a name for what it does: `listAllGlyphs` on the document, `setRowsToAllGlyphs` on the model (matching its `setRows`), `listAllGlyphsWithCount` on the pane, and `runCellAction` for the slot.

Behaviour stays the same, including the returned row count. Every caller needs updating: the pane's `finishBuild`, the header declaration, and the tests and fixtures that install a table and then list it. In this test file, that means `recordTakesTheTableWithIt`, which still expects 5, and the two calls in `rebuildKeepsTheFirstSelection`. The tests already cover the behaviour, so they only need to compile against the new names and keep passing.